After a conversion, the panel offers the report in words only. The operator has to open the details to learn whether it went cleanly, ended with warnings, or failed partway with some records kept. I want a short mark beside the status line that says what the conversion came to. I also want files passed on the command line to reach the desktop build.

Today ShowConversionDetails carries only the panel, the status control and the details text. The Qt additions hand that text to PanelExtras::ShowDetails, so nothing about the outcome's kind or counts reaches the widget. To show a mark, the caller has to pass it down through the whole path. That means an OutcomeMark argument on the free function, the PanelAdditions interface, the headless additions and QtAdditions. The headless side stores the mark so tests can read it back, the same way they already read the details text. An OutcomeKind::None mark shows nothing, so callers with no outcome still have something to pass. I am passing a structured mark rather than parsing the details string, because wording changes would break parsing and the counts need locale grouping in the Qt text.

Separately, InstallDesktopOnQt takes the current shell hooks and sets filesGiven to DumpFilesGivenToQt. The hook gives the files among the arguments once the application has taken its own. It then installs the hooks again, keeping the other hooks as they were. Every caller of ShowConversionDetails probably needs updating too. Tests should pin down that the headless mark matches the one passed in, and that None produces empty mark text.